The registry test file is out of step with the project's clang-format style. A few statements are laid out by hand. The list of awkward texts in AwkwardTextsRoundTrip is wrapped in the wrong way. The read-back loop in the same test is a single line that runs past the column limit. The concatenated hive text in ATreeWhoseTextWouldBeTooLargeIsNeverWritten has its continuation lines aligned under the opening quote. I want the file to come out of the formatter unchanged, so that later diffs show only real edits. No test behaviour may change.

Three statements in this file do not match what clang-format produces. The `texts` array initializer breaks after a few elements and aligns the rest under the first element. The formatter wants a break right after the brace, with all seven strings on one indented continuation line. The `for` loop that checks each `v<i>` value against `texts[i]` sits on one line that is too long, so its `EXPECT_EQ` body goes on its own line. The declaration of `text` in the too-large-tree test aligns its adjacent string literals and the `+ DeepSection(512, std::string(200, 'n'))` term under the first literal. The formatter instead breaks after `=` and indents every piece by one continuation level.

This is a whitespace-only change. I leave the string contents untouched, including the escapes, the `\x01` byte and the non-ASCII text, because the round-trip assertions depend on them exactly. The literals stay adjacent, so the compiler still joins them before the `+` with `DeepSection`. The comment above that declaration, about 512 sections and roughly 26 MB, stays as it is. I do not hand-tune any of this. I run the formatter and keep its output, so the file matches the tool rather than my own idea of good layout.

The same formatting pass touches other sources, such as the BMP decoder's case labels, an include order and a few long `Fail` calls. Those files need the same treatment so the whole tree is consistent. No new test is needed, because no behaviour changes. What should hold afterwards is that the registry tests still build, still pass as before, and that running clang-format again leaves this file unchanged.